Several places each keep their own small parser for plain whole numbers in text. These include the speed-limit field, the download preferences for max running tasks and speed limit, the Content-Range header reader and the progress-file reader. The copies differ a little in how they are written. One shared rule is wanted, so that a whole number is accepted or rejected the same way everywhere and the rule can be fixed in one place.

In the speed-limit text parser, bytesPerSecond splits the trimmed input into a whole part and a decimal part. It rejects either part if it is not all digits. It then runs std::from_chars on the whole part to catch numbers that overflow a uint64_t. I notice it never checks where from_chars stopped, so it relies on allDigits having already ruled out stray characters. The download preferences, the curl stream and the progress file each have a private from_chars helper (numberOf, parseNumber, number), written in slightly different orders. I want all of them to call one shared DecimalText::wholeNumber that returns an optional and is empty for empty text, non-digits or overflow.

In this file, that helper covers both the allDigits check on the whole part and the overflow check. An empty whole part is still valid here, because ".5" means half a unit, so I treat it as zero before calling the helper. The decimals keep their allDigits check. After that come the existing FastestLimit / unitBytes cap, the multiply, and the bytes == 0 rejection, all of which stay unchanged. The charconv include goes away. Tests should pin ".5", "12", "1.25", a 25-digit whole part, "-1", "1x", "1.2.3" and an empty string, and check that the results match the current behaviour.